Every file the caller lists gets opened again by name when it is packed, even when the caller already has it open. On Wine each extra open costs round trips to the Wine server. Callers should be able to pass an open handle for a listed file, and the library should read through it and leave closing it to the caller.

Today the FileHook in this header takes only an event and an index. When a listed file is first needed, SourceReader calls Wanted and then opens the file by name with File::openRead. storeInstead opens it by name a second time when deflate does not shrink the data. The caller staging copies on demand can already hold a handle to a copy it has just written, so for a copy that no later line names both of those opens are redundant. Under Wine they are expensive.

I'm adding an intptr_t reference parameter to the hook instead of a separate hook, so the single Wanted call can return a handle. Zero means "open it by name." The reader keeps one slot per listed file and uses File::borrow for both the first read and the store-again read. When Done fires, it clears the slot and passes a dummy, so the caller gets its handle back to close. Every lambda implementing this hook has to take the new parameter, and that includes the fake archiver and the C entry points. Tests should cover three things: a handed-over handle is read and never closed by the library, store-instead re-reads through that same handle, and a hook that sets nothing still falls back to opening by name.